Vegetation-period sum grids come out too small. The first time step of every period after the first is dropped, because the restart wipes what that step just added. Every step of a period should count, so that the per-period sums (such as transp_…_vegper.sum) are right.

Today, closeVegetationPeriod writes the period grid and then, when vegPeriodStarted is 1, resets the owned cells to 0 and the rest to nodata. But writeOutputGrids calls updateOutputStatistics before that close path runs, so the call that opens a new period has already added its values into the vegetation grid. The reset then throws them away. The test works around this by expecting daySum(r,c,5) − daySum(r,c,1), which bakes the loss into the expected values.

I'll move the reset into its own step, openVegetationPeriod. It runs in writeOutputGrids after ownedCells and before updateOutputStatistics, only when vegPeriodMode is nonzero, and it checks vegPeriodStarted itself. The close path then only writes. This keeps the zero/nodata split the same, so the cell that never has a value still sums to 0 from the restart. The test should now expect the full daySum(r,c,5) for each period and still expect the flags cleared.